The test that checks a list view's capability mask keeps its own hand-written table pairing each capability bit with its action. That table can silently drift from the real mapping. The test should check against the same single source of truth the product code uses, so that both stay in step.

Right now the test builds a local array, bits, that pairs each ListCapability flag (Explorer, Open, Cut, Copy, Delete, Rename, CompressOrHash) with its kAct action id. It starts from ListCapability::All and clears a bit whenever either selected item fails CanDo for that action. Then it compares the result with list->Capabilities(). If someone adds a capability or remaps an action in the product code, this copy will not change with it. The test could still pass even though it no longer checks the full mask.

I'll move the pairing into a shared table, ListCapability::kBits, and make the product's capability computation use it too. That is probably where Capabilities() builds its mask, which I still need to confirm. The test then iterates kBits with the same structured binding, [bit, action]. The table needs the same shape as the local one, pairs of uint32_t and int, so the binding still works. One caveat: a test that reuses production data only checks that the items' CanDo results are folded in correctly, not the mapping itself. That is acceptable here, because the test's aim is the aggregation over the selected items, a and sub.